The discard list keeps its own user-facing Hungarian texts, some as file-local constants and one as a public class member, while other stock messages sit in a shared place. I want all discard list and discard run wording in one shared message catalogue, and the tests should check against it.

Today DiscardList defines kBadPieces as a static inline member in its header. The source file holds local constants for the other prompts, such as the missing list number, the already-discarded notice and the delete question. DiscardRun builds its item lines from inline literals. The test checks that dialogs saw DiscardList::kBadPieces. So the strings are spread out, and a test has to reach into the class just to name a message. I am moving them into the stock messages header under the msg namespace, next to kCopiesDiscarded. Some strings get %1 placeholders. The already-discarded text, for example, takes the list number through arg() instead of being concatenated, and its "\nJegyzékszám: " wording stays as it was.

Once the class member is gone, the test stops compiling. It has to include stock_messages.h and compare against msg::kBadPieces. The behaviour under test stays the same. For each bad pieces value, add returns false, the bad-pieces dialog appears, and the editor keeps one row. Other tests or callers that still use the old DiscardList constants probably need the same check.